On a dark or high-contrast colour scheme the thumbnail strip becomes hard to use. The navy selection frame and the black cell borders vanish against a dark face. The strip also does not pick up palette changes made after it is built. Screen readers get nothing useful about which picture is selected. The frame and borders should stay visible on any palette, and assistive technology should announce the selected file, its position and the total count.

Today the strip draws the selection frame in a fixed navy, kSelectionColour, and the cell borders in a fixed black, kCellBorderColour. The background is background_, which the header comment describes as the button face unless it is set. On a black or dark grey face those fixed colours nearly disappear. When the palette changes, nothing updates background_ either. I will keep navy and black as the first choice, because on the usual light face they look as before. If a candidate falls below a 3:1 contrast ratio against the background, I fall back to the palette's Highlight and then WindowText. If none of them reaches 3:1, I take whichever stands out most. To keep a user's explicit colour, setThumbnailsBackground clears a "follows palette" flag, and changeEvent resets background_ to Button only while that flag is still set. I expose selectionColour() and cellBorderColour() so tests can check the decision directly.

For screen readers I add describeSelection(). It sets the accessible description to "file, n of count", or to "N pictures" when nothing is selected. I call it from the constructor and from clear(), and it probably needs calling wherever the selection or the count changes. The tests should cover light, dark and high-contrast palettes, checking both the chosen colours and the painted pixels. They should also check the description through QAccessible, including "N pictures" when nothing is selected.